Several test files each define their own in-memory log sink fake, and the copies have drifted apart: one records test-log entries as (text, kind), another as (kind, text), a third ignores them. The tests should share one log fake so they capture the same way.

This test file defines a private `MemoryLog` in `dilato::test` that implements `LogSink`. It appends `ErrorLog` text to `errors` and stores `TestLog` calls in `entries` as a pair of (text, kind). A neighbouring test stores the same calls as (kind, text). A third file only keeps errors, under its own struct. None of them can be reused, and a reader cannot tell which order is meant. I am moving to one `test::MemoryLog` in a support header, next to `RecordingOperator`. Each file then includes it and drops its local class. A local alias would keep the differing layouts alive, so I am not doing that.

The risky edge is the pair order. Any assertion here that reads `entries` by position, or compares against (text, kind) pairs, still needs a look against the shared definition, and I should fix it wherever the order differs. Keeping the shared type in `dilato::test` means unqualified uses here still resolve, while the file in `dilato` must write `test::MemoryLog`. The existing log assertions, kept passing, are the test.